The simulated drive can only place a fault by request order: "the Nth request meets it". Page reads now re-ask earlier registers after one goes unanswered, so counting requests no longer hits the intended register. Tests need a fault that meets only requests for one chosen register and lets every other request pass.

Today `DriveFault` has no notion of a target register. `nextFault()` takes no argument and simply pops the front of `m_faults` for whatever request comes next. A test like the unanswered-register case picks P00.04 by queuing clean passes ahead of it. Once the core re-reads registers 0 to 3 before asking P00.04 again, that count lands on the wrong request. I'll add `onlyRegister` to `DriveFault`, defaulting to -1 so existing faults behave as before. `nextFault` will take the request's register from `answer` via `rq.reg`. When the front fault names another register, it returns nothing and leaves that fault queued. The `>= 0` check comes before the comparison with the `uint16_t` register. One edge: while a targeted fault sits at the front, it also holds back the faults queued behind it, and probably the random fault mix too. Tests relying on the mix should keep that in mind.

The test then injects a NoReply aimed at register 4, `lost` times. It should pin the opening read order: 0–4, then 0–3 twice, then 4. That list is truncated, since later reads depend on the outcome. The test should also check that the page is present only when one reply was lost. With two lost it should check the failure message text.